Nothing checks that WriteIniValue behaves well when the disk is full. Saving a setting such as the selected theme on a full disk should report failure and leave the existing ini file byte-for-byte as it was. A half-written or emptied settings file would lose everything the user had set.

The ini tests already cover WriteIniValue failing when the target folder does not exist, but nothing covers running out of space mid-write. That case matters more: the file exists and holds real settings, so a write that truncates or partly replaces it loses data. I want a test that puts the ini on a tiny filesystem through the test support's TinyDisk helper. It writes a known ini, fills the disk, then asks WriteIniValue to change Theme.Selected.ID. The test expects false and the original bytes unchanged, CRLF line endings included. REQUIRE_TINY_DISK probably skips the test where such a disk cannot be made, so it won't fail on machines without that support.

Whether WriteIniValue already writes to a temporary file and swaps it in, or needs that, still needs a look. If it rewrites in place, this test will catch it. The report designer gets a matching full-disk save test, so both write paths are pinned the same way.